Today a list window's numbered called procedures can only be supplied by subclassing and overriding a virtual hook. That makes it awkward to give a demo list a different form, or to attach called procedures from a constructor or from window settings. A list should be able to take its form procedure from the caller, and keep the default form when none is given.

Right now DemoList overrides callProcedure, and when the number is 1 it calls DemoFormProcedure. WindowManager::Run dispatches through that virtual. So the procedure a window calls is fixed in its class, and a test or a caller cannot swap it in. I'm moving the calls into data, as a list of numbered procedures in the window's settings. Run will look up the matching number there, and addCall will append a procedure under the next free number. DemoList's constructor then takes an optional std::function and registers it as procedure 1. When the caller gives nothing, it falls back to DemoFormProcedure, so existing callers behave as before. The header gets a defaulted parameter, and the override goes away.

Every other override of callProcedure has to move too: the vehicle lists and the shut-list test. VehicleLoads uses number 2, so it sets its calls in the settings directly and does not use addCall. Run copies the procedure before invoking it, because the list may grow while the procedure runs. A test should check two things: that Run(1, …) on a DemoList given a custom form calls that form, and that Run does nothing for a number with no registered procedure.